The script import creates its own database indexes each time it runs, as a separate step outside the production's regular index setup. The scene-lookup indexes the import relies on should belong with the production's standard index definitions, so that every production database has them and they are managed in one place.

Right now ImportParsedScript::importInTransaction starts by calling ImportIndexes::create on the production database, before it chooses the target revision. That keeps a second, import-only index list in its own module, and the import pays for index creation inside its transaction on every run. The indexes the import needs are a case-insensitive index on upper(sceneNumber) in tblScene, plus indexes on sceneUUID in tblScriptPart and tblCharacterInScene. They belong in productionIndexDefinitions, next to entries like idxCameraRollCameraType, with a comment saying the import looks up scenes by number regardless of case.

Once they are there, I drop the include and the call from this file. I still need to check whether anything else uses ImportIndexes. If nothing does, the module can go. I also need to confirm that the definition list accepts an expression column like upper(sceneNumber). A test should check that a fresh production database has all three indexes. It should also check that an import still matches scenes whose numbers differ only in case.